Bet lines built from own marks come out differently in the command-line tool and in the program. With `--own`, a race without own marks just gets an empty bet window. Both should give the same lines and the same status, and an open bet window should follow when marks change.

Today `OwnMarksOnCard` repeats the fields of `RaceOwnMarks` (marks, nameDiffers, picks) and adds offCard. So `RaceSession::ownMarksOf` copies them across by hand. `cmdBetlines` also reads the race number and calls `computeBetKeys` itself, so it has its own path to the bet window. I am making `OwnMarksOnCard` derive from `RaceOwnMarks`. The session can then build the result-side value straight from it, and the CLI can go through `showOwnMarks` and one shared `ownBetWindowText` on the `RaceResult`. That function says the race has no own marks when there are none. It only reads the race number when some pick is non-zero, which is how the program's own lines are built.

`any()` moves to `RaceOwnMarks` and counts only marks on the card. Off-card marks no longer count, so a race with only off-card marks now gets the no-marks message. That is what a result can show. Marks that carry a flag stay out of picks, as before. The main window calls `companions_.followMarks()` after a marks refresh so an open bet window keeps up; that method probably still needs writing. Tests should cover three cases: a race with no marks, a race with marks but no picks, and `--own` output matching the window's lines.